The check deciding whether a code point may appear unescaped in an IRI builds a Qt byte-array object on every call just to test ASCII characters against a small set. It runs once per character, so it should be cheaper and lighter, with exactly the same accept/reject results.

Today `iriHolds` handles code points below 0x80 by requiring `c > 0x20`, `c != 0x7F`, and that the character is not among the excluded punctuation `<>"{}|\^` and backtick. That last test calls `contains` on a `QByteArrayLiteral`, which creates a `QByteArray` wrapper each time. The function probably runs per code point when link text is encoded, so this is needless overhead and ties a trivial test to Qt's container machinery. A plain C string lookup with `std::strchr` does the same membership test with no object, and it needs `<cstring>` included. A `static const QByteArray` would also avoid rebuilding the object, but it still goes through Qt for what is only a character search.

One edge case needs care. `strchr` treats a search for 0 as a match on the terminator. Here `c > 0x20` is checked first and short-circuits, so 0 never reaches the lookup. The non-ASCII branch stays unchanged. A test should confirm that each excluded punctuation character, the space, 0x7F and control characters are rejected, and that ordinary letters and '/' are accepted.